A second run on the same Master file does not start from the file as read. Decisions and appended entries from an earlier run, including one abandoned with Quit, change the Master table in place, so the next Start works on an altered table. The excluded list is also appended to entry by entry, so an abandoned run leaves partial lines in it. Each run should start from the entries as read, and the excluded list should hold only the finished run's removals. Information text the user retypes in the second row should be stored with its separator from the name, while untouched text stays byte for byte as shown.

Today every part of a run works straight on `program.master_table`. `duplicate_run` reads probes and matches from it. `update_run` appends new entries to it through `append_result`. The decision handlers write names, positions and information into its entries. Because that table is also the record of what was read from the Master file, any run leaves it changed. A later Start, whether after a finished run or after Quit, then searches and writes from a table that is no longer the file. `start_run` only resets counters and, for duplicate runs, `removed_count`, so nothing restores the entries.

I want to keep `master_table` (and `update_table`) as the entries read, and give the run its own table to change. The program gains a `working_table` with the Master capacity. `start_run` copies entries 1 through `master.count` from `master_table` into it, reading through `std::as_const`. After that, every read and write in this file goes to the working table: the search helpers, `prepare_search`'s `sync` and `refresh`, both run loops, `finish_update_run` and both decision handlers. The whole-table catch-up at Start is already there and now simply indexes the fresh copy.

The obvious alternative is to re-read the Master file at each Start. That would add file I/O and new failure points to Start, and the table read once is already in memory. Copying entries is cheap and keeps the file-reading paths as they are. The command-line `update` chains several Update files, each using the previous result as its Master. Since `start_run` now copies from `master_table`, that caller has to copy the working table back up to `run.result_count` before it sets `master.count`. I'll do that there.

The excluded list has the same problem in another form. `exclusion_test` currently bumps `removed_count` and writes each line into a list it opens for appending on first use. A run abandoned with Quit therefore leaves lines for removals that never reached any output. Instead I'll collect the lines in `exclusions.excluded_lines` and write them once, in `finish_exclusions`. `finish_duplicate_run` passes it the path from `RunOptions`. `start_run` clears the collected lines rather than resetting a counter. Since no list file stays open, `in_use` no longer needs to consider one. The command-line `dedupe` stops opening and heading the list itself. When the result reports no list written, it discards the temporary file, and it treats any other result but written as a write failure.

For information text, the second row shows the probe's information. If the user leaves it unchanged, I store it exactly as shown. A typed text goes through `poi::typed_information`, which probably adds the separator that keeps it apart from the name. The comparison is against `run.probe_entry.information`. The text output rule stays: the Update entry's own information still wins on Save as new entry and Both. The edited text is used only for OV2 output and for the Text decision.

Tests should pin down a few things. Two Starts in a row on the same Master give identical output. A duplicate run quit midway and then started again yields the same result and an excluded list without leftover lines. A chained command-line update still sees the earlier file's appended and changed entries. An unchanged information field is stored byte for byte, and a retyped one gets the separator. An exclusions file without circles produces no list, and the dedupe summary's excluded count matches the list's lines.